A long paste into a note that is already a long text freezes the editor. The first long paste into a short note is built on a worker, but once the body is a long text, pasting another large block into it runs in place on the UI thread. This happens in both the note editor dialog and the inline editor. Such pastes should also go to a worker, with nothing typed in the meantime lost and Save waiting for them. Afterwards the text must read back exactly as before plus the paste, keeping line separators where the text keeps them, and undo must take back only the paste.

Today `pasteText` assumes its document is a fresh clone of a short editor's document. It unconditionally sets `kTextRule` to rich, turns undo off and on again, clears the page size, swaps in a `QPlainTextDocumentLayout` when it has none, and marks the document modified. `pasteLater` clones the source and hands the clone to a worker. `LongTextView::insertFromMimeData` has no such route: it normalises line breaks and inserts the whole paste synchronously. So a second big paste into an existing long text blocks the UI.

I want the long view to hand a paste larger than `LongNote::kPasteLaterChars` to a callback, `onLongPaste`, with the text and the selection bounds. The dialog and `NotesView` can then detach the document, set the view read-only and paste on a worker. The handler may replace the view's document, and probably the callback with it, so I call a local copy of the `std::function`. Cloning the long document would be wasteful, and it would also lose its undo stack, which the user expects to keep. So I split `pasteLater` into a thin wrapper that clones, plus `pasteInto`, which takes ownership of an existing document. `pasteInto` clears the parent before `moveToThread`, because a parented object cannot change threads.

`pasteText` then has to tell the two cases apart. A clone of a short document has no `kTextRule` property, while a long text's own document already has one. Only for the clone do I set the rule, reset undo and the layout, and force `setModified`. On the long text's own document, resetting undo would discard its history, and the paste's own edit block already marks the document modified.

The rule also matters for the content. When the document is raw, line separators are read back literally, so the paste must not gather short lines into one paragraph with U+2028. It also must not turn a pasted U+2028 into a newline. `asLines` therefore converts line separators to newlines only when the text is not raw, and `groupedText` gains a `group` flag that disables the joining branch.

There is a subtler problem with the continuation marks. Pasting inside a piece, a paragraph that continues a long line, gives every new block the piece's format, so `kContinues` is inherited even by blocks that start a new line. The old loop only ever set the property on the indices in `continuing`, counting from the first block, and never cleared it. I will walk the blocks the paste made, from one after `firstBlock` up to `after.blockNumber()`. Each of those is a piece exactly when its number is next in `continuing`. I set or clear `kContinues` accordingly and skip blocks that already match, so the undo step stays small. The first block keeps its own look, since the paste joined it.

Callers need matching work. The dialog's `takeLongPaste` should check `building_` rather than `longTV_`, and on the long path detach the document, mark building and update the tools, reusing `attachLong` for the result. `NotesView` should factor the arrival check into a shared `longPasteArrived` so the short-to-long and long-to-long paths both honour the generation and id guards. The short-to-long path should also set the rich view read-only while it waits. A test should build long notes both without and with a U+2028 in the body, paste into a piece, and check the pieces. It should compare `wholeText` to the text before the paste with the paste spliced in at the stored offset, and check the caret. One undo should restore the text before the paste, and a second should reach the original body. The UI tests should check that Save waits during a long-to-long paste and that the saved body contains both pastes.